Decoys are biased against short fragment ions. Generated decoy ions take the same ion numbers as their target's library ions. When one of them fails the assay filters, for example by falling below the product m/z limit, it moves to the nearest admissible ion of its series. Targets reached their short ions because their composition lifted them over the limit, so the decoys end up with fewer short ions. Short ions are the ones that match other peptides by chance, so decoys meet less evidence than false targets do, and that skews error estimation. Decoy ions should be spread across ion lengths the way the targets' are. No decoy ion should be shorter or longer than the library's target ions.

Today the decoy generator keeps each target ion's fragment number on the decoy. If that ion fails the assay filters, it is replaced by the nearest admissible ion of the same series that is not already in use. The decoy keeps its target's intensities, reordered. The existing test pins this down. Its target has b3, b4, y5 and y6, and the decoy's b3 and b4 fall below the product limit, so the decoy ends up with b5, b6, y5 and y6.

The flaw is selection. A target's library ions were chosen from its own admissible ions, so its b3 or y4 survives only where that target's residues push it above the limit. The decoy's sequence is a shuffle, and the same-numbered ion on it is below the limit more often. The fallback then pushes it to a longer ion. Over a whole library, decoys carry fewer ions of 3 and 4 residues than targets do. Short ions are the ones that collide with other peptides' ions at random, so decoys score lower than a false target would. The bias runs the wrong way for a decoy.

Instead of the nearest free neighbour, I will map by rank. A target ion that sits at place k of its series' admissible numbers goes to place k, scaled to the list's length, in the decoy's own admissible list for that series and charge. When that place is taken, it goes to the next free one. A helper, `admissibleNumbers`, can walk a series residue by residue, adding internal residue masses divided by charge. It grows from the N-terminus for a, b and c ions and from the C-terminus for the others, and it returns the numbers that pass `admissibleFragment`. I also need bounds. I take the smallest target `fragment_nr` and the smallest distance of a target ion from the full peptide length, using detecting, non-decoy transitions of target peptide compounds. Decoy ions outside those bounds could never be a library ion of a false target, so they must be excluded. When the decoy's series has fewer admissible places than the target has ions, a reshuffle probably helps. I will cap that at `ROOMY_DECOY_ATTEMPTS` tries.

The edge cases are a series where the first fragment's m/z is invalid, a decoy series with fewer admissible numbers than the target's, and collisions after scaling. The first must yield an empty list.

The existing test's expectation changes. The b ions still go to b5 and b6, but y5 and y6, at places 0 and 1 of 2 in their series, now go to y3 and y6. The comment over that test should describe rank placement. I will add a library-scale test on a simulated list with a 350 m/z product limit and a minimum of four transitions per assay. It asserts that no decoy ion lies outside 3 to n-2 residues. It also asserts that, once targets have more than 100 ions of each short number, decoy counts of ions of 3 and 4 residues are within 15% of the target counts.